The processBlock benchmarks only measure three synthetic states: the default state, a "heavy" setup, and the heavy setup with every modulator running. None of them shows what the shipped factory programs cost, and those programs are what users actually load. The engine is being reworked for speed, so I want the benchmark run to also time each factory program, 1 through 8, at a 512-frame block with the host playing. Each result should carry the program's name, so a slowdown or a gain on a real preset is visible without looking up numbers.

Today runProcessBlock takes a State of init, heavy or heavyVary. For anything other than init it calls makeHeavy and attaches a BenchPlayHead. The play head reports a fixed 128 bpm, is always playing, and has a ppq that the loop advances by blockSize / sampleRate * 128 / 60 after each block. There is no path that loads a program. I can't tell from these states alone whether the engine changes help the factory presets, which mix modulators, vary and tempo-synced rates differently from makeHeavy.

I'll add a fourth State, program, and an int argument to runProcessBlock that defaults to 0, so the existing callers stay the same. The old branch tests kind != State::init. I have to narrow it to heavy or heavyVary explicitly, or a program run would get makeHeavy applied on top of the preset and measure the wrong thing. In the program branch I call setCurrentProgram, attach the play head, and label the run with getProgramName so the report is readable. I considered writing one State per program or a BENCHMARK loop. I prefer BENCHMARK_CAPTURE with the index: it keeps one wrapper function, and each program becomes its own named benchmark that can be filtered.

Tempo is the subtle part. I want the programs played at 120 bpm rather than 128, because that is the more neutral reference tempo for synced rates. The cleanest way is to make bpm a member of BenchPlayHead, defaulting to 128 so the heavy benchmarks don't change. getPosition then reports that member, and the ppq increment in the loop uses head.bpm instead of the literal 128. If I changed only the reported tempo, the ppq would drift against it, and synced oscillators would see an inconsistent transport. I set head.bpm before attaching the play head, so the first block already sees 120.

There are two edge cases. The programs run from 1 to 8, so the default of 0 is only a placeholder that is never used for State::program. I should still check that index 0 doesn't mean something different in setCurrentProgram, though no registration passes it. And calling setCurrentProgram after prepareToPlay should behave the way a host does when it switches presets. Probably the processor applies the preset's parameters and smoothing handles the rest, but it's worth confirming the first blocks don't include a one-off reset cost that skews short runs. Google Benchmark's warm-up iterations should mostly absorb that.

Nothing else has to change for this file. The engine work going in alongside it has its own tests: vector math against libm, and the engine against a plain per-sample model. This file is measurement only, so the check is that all eight program benchmarks register and run. Each should show its program name as the label, and the existing Init, Heavy and HeavyVary entries should report the same configuration as before, Heavy and HeavyVary still at 128 bpm.